The fight bot is only checked on a first fight with no cards. Nothing shows that it can still win once the player has picked cards that change the fight: one or more Clone picks, which add clones, or Crushing Weight, which slows running. I want coverage proving the bot clears the stage and survives in those cases. That keeps card balance and bot behaviour from quietly breaking each other.

Today the only bot test starts a run and plays the first fight with an empty modifier stack. It expects the player to end at 3 HP and the fight to finish in under 30 seconds of game time. So a card that changes the fight's shape could break the bot, or make fights unwinnable, and nothing would notice. I'll add a table-driven test with three cases: Clone picked once, Clone picked three times, and Crushing Weight picked once. Each case gives the clone count it expects: 1, 3 and 0. For each pick I call apply_pick on state.modifier_stack with the player's HP, then begin_fight. That mirrors the game, where every pick is followed by its own fight set-up, so stacking should build up the clones. This needs the modifier_stack header included.

The test should assert the screen is Countdown and the clone count matches before the bot plays. Then it runs the bot at 1/60 s steps with a cap of 120 seconds. The checks are that the screen reaches StageClear and the player has at least 1 HP. I won't assert full HP or the tighter time bound, because clones and slower running reasonably cost hits and time. A SCOPED_TRACE made from the card value times 10 plus the pick count tells the cases apart on failure. The bot may need changes to handle clones and slow running, and that still needs a look.